Callers of the POP and transport layer cannot reliably tell why a connection failed. A socket error carries only an errno-style number and a German or English message, so a stall looks the same as a real system ETIMEDOUT. A server that hangs up early looks like a system reset, and an oversized reply looks like a system EMSGSIZE. Misuse errors such as "not connected" or "not secured" can only be told apart by their wording. I want every such failure to state its kind explicitly, while the messages and error numbers stay as they are today.

Today ESocketError holds ErrorCode, Api and a text. Every send or receive failure goes through TKelTransport::Fail(ErrorCode, Api, Text). The TLS socket reports a stall as Fail(ETIMEDOUT, …). TKelPOP::FailReply raises ECONNRESET when the server closes before its reply is complete and EMSGSIZE when a reply grows past its bound. TLS-layer failures go out as EPROTO with a "TLS: …" text. Connect swallows a greeting timeout by testing e.ErrorCode == ETIMEDOUT, so a genuine system ETIMEDOUT from recv is treated as the silent stall too. EKelPOPError holds only a string.

I won't invent new numbers, because ErrorCode is also handed to OnError and stays the system's value. I'll add a separate Reason to ESocketError that defaults to System, so existing throw sites keep compiling and keep meaning "the OS said so". Fail takes the Reason and passes it through. A small FailStalled helper in the header pins a stall to ETIMEDOUT plus Stalled, which is why the header now needs <cerrno>. FailReply changes to take the Reason and derives the code from it, so the text and number pairing can't drift. In the TLS send and receive paths I'll split SSL_ERROR_SYSCALL, which stays System with errno, from the OpenSSL case, which becomes Tls. Connect's check then uses Reason == Stalled. EKelPOPError gets a misuse reason with the same default idea: NotConnected, NotSecured, and one for credentials holding CR, LF or NUL.

Tests should pin these behaviours down. A stall yields Stalled with ETIMEDOUT. A Connect with a receive limit hides only Stalled, not a system ETIMEDOUT. An early close gives ClosedEarly with ECONNRESET, and an overlong reply or list gives TooLong with EMSGSIZE. The message texts stay unchanged. Login over an unsecured link reports NotSecured.